BesselJ0 and BesselJ1 sit in the inner loop of the layered elastic solver and run for every integration point, so their cost matters. Today every call does more work than its accuracy needs. The series sums all its terms even for small x. The asymptotic branch does a division and size checks on every term, with data-dependent exits. I want both functions noticeably cheaper while their accuracy holds: about 2e-12 absolute error against std::cyl_bessel_j over [0, 5000]. Zeros, parity and the values at 0 must not change.

Right now Series takes t = x²/4 and runs Horner over all 33 coefficients for every x below SeriesLimit = 12. The 33 are sized for the worst case at x = 12, where the last term is under 1e-20. Asymptotic takes the order and rebuilds each term from the ratio (μ − (2k−1)²)/(k·8x), one division per term, for up to 39 terms. On every pass it takes fabs, compares with the previous term to catch the asymptotic turn, and stops once a term drops below 1e-17. At the end it forms χ = x − (n/2 + 1/4)π and takes cos and sin of that.

The cost comes from doing per call what could be fixed ahead of time. Apart from 1/x, the ratio depends only on k and the order, so it can go into a constexpr table per order. One reciprocal of x then turns the per-term division into a multiply. The early exits can go too. The ratio's size is roughly k/(2x), so at x ≥ 12 the terms keep shrinking until k is around 2x, about 24. A fixed count of 20 at x = 12 therefore stays before the smallest term, and the turn check is never needed. I'll choose the counts per range so the last term is under 1e-13: 20 from 12, 12 from 20, 8 from 40, 5 from 100. The signs still run + − − + by k mod 4, which I'll write as a switch on k & 3. The series gets the same treatment: 14 terms below 4, 23 below 8, and the full 33 above that. To choose the count, Series needs x itself rather than t, so it computes t inside.

I'll also stop forming χ. For x in the thousands, subtracting a rounded multiple of π from x probably costs a few ulps of x in the argument. Taking cos x and sin x of the exact x and combining them with cos and sin of the fixed phase, π/4 for J0 and 3π/4 for J1, avoids that. I'll pass that phase in instead of the order. Calling std::cos/std::sin on the constant phase is cheap and may well be folded by the compiler.

An adaptive stop based on the running term is the obvious alternative the code suggests. It keeps the branch and the comparison in the loop, and those are the overhead I want gone. The range thresholds are few and known in advance.

Edge cases: the range boundaries at 4, 8, 12, 20, 40 and 100 have to be continuous to within the error bound, because a count picked too small shows up as a step there. J1 keeps its sign handling and J0 keeps fabs. x = 0 goes through the series and still gives exactly 1 and 0. At the 12 switch the series still loses about four digits to cancellation, and the header comment should say "good to about 1e-12". The header documentation needs its measured range raised to [0, 5000] with a bound of 2e-12. Its remark about summing until terms fall below 1e-17 probably needs a look too, since the code will no longer stop that way. The solver changes that go with this are separate and don't touch these functions.

The test in tests/elastic/test_bessel.cpp should sweep [0, 5000] against std::cyl_bessel_j with the 2e-12 bound. It should sample just below and just above every threshold, and check J0 at the first zero, 2.404825557695773, within 1e-11, the values at 0, and J0 even / J1 odd at negative x.